compare_list2 returns 1 when the list library cannot make a list, which is the same value it returns when the sides differ. Callers therefore mistake an internal failure for a real difference. This case should fail visibly as an internal error, with the out-parameters left null.

Today compare_list2 sorts both name lists and returns 1 if either sort yields null. It does the same later if either sorted value list comes out null. The header documents this: 1 for "differ", and 1 also for "could not make a list", with null out-parameters. A caller cannot tell a genuine difference from a library failure. Adding another return code would not help, because every caller already treats the result as a boolean "differ" flag. The other report entry points are moving to the shared outcome mechanism, which records or throws a Failure with a code. So I'll call fail(DIFF_ERROR_INTERNAL, …) with one message constant at both early exits and update the header comment to match.

Both exits run before hand_over stores anything, so the out-parameters probably still hold the null the comment promises. I need to confirm that hand_over assigns them only at the end. Callers of compare_list2 will also need a look, to make sure a thrown Failure propagates where it should. A test should force list creation to fail and check that Failure is thrown with DIFF_ERROR_INTERNAL and null out-parameters. It should also confirm that differing and equal inputs still return 1 and 0.